When the two paths come back together, the comparison ends the current run of differences at once, unless a hazard explains it. One direction often lags the other, though, and keeps filing differing places that belong to motions already in the open run. Those then get counted as new runs, so a single stretch of difference is split into several and the run count is inflated. Each stretch should count as exactly one run, with an exact number of runs and of differing motions.

Today `file` sets `apart[direction]` to false when a place does not differ. It then closes the open run through `closeRun` unless the other direction is still apart or the entry has a hazard. The two directions do not move in lockstep. One can reach the meeting point while the other has yet to file places for motions at or before the run's `lastMotion`. By then the run is closed, so those places probably open a fresh run with the same cause, and the count comes out too high. The existing tests only check lower bounds, which hides this.

I would rather not close the run at the meeting point. Each direction will instead remember, in a per-direction `met` flag, that it has met the other path since the run's last filed place. This applies only while a run is open and has no hazard; hazard runs keep going as before. A later differing place in that direction joins the run only if `sameCause` holds and either the direction has not met, or the place's motion number is at most `entry.lastMotion`. Joining clears that direction's flag. A place that fails the test presumably falls through to the code that starts a new run. `closeRun` has to reset both flags so that a stale meeting never affects the next run. The tests should then pin exact values: `runs` equal to 30 whether or not every run is kept, and an exact `differing` count for the dense, rounded short moves, where every source motion after the increment differs.